The headless test backend gives tests no control over system message boxes. When the game asks for a modal message box, a test can neither script which button answers nor later check which boxes were shown. Tests need both, so dialog-driven paths can run deterministically without a real window.

The platform interface is gaining a virtual ShowMessageBox. Its base version answers with the default button when a backend does not override it, and the SDL backend overrides it in its own source file. The headless backend already holds a VirtualClock, an input deque and the last presented frame for tests to drive and inspect. With only the base behaviour, a test cannot choose an answer and cannot assert that a box appeared at all. So I give the headless backend a MessageBoxLog member, forward ShowMessageBox to it, and expose it through MessageBoxes(), next to Time(). Scripting and recording live in that one object rather than being spread across ad hoc fields in the backend.

I still need to check MessageBoxLog's behaviour when no answer is scripted. It should probably fall back to the default button, the same as the base. Tests should pin down that scripted answers are returned in order, that every request is recorded even when unscripted, and what happens once the script runs out.